The builder-host reachability monitor can end up watching a different host than the one the builder client actually talks to. For example, this happens when "DW_DEBUG" is set to true as a number rather than a boolean. The monitor should always watch the same host the builder client uses, so that reachability reflects the real server.

Today builderHostName picks its host through its own debugBuild() helper. That helper reads "DW_DEBUG" from the main bundle's info dictionary and counts it as true only if the value is a JSON boolean. The result chooses between "DWBuilderDevelopmentHost" and "DWBuilderProductionHost". If DW_DEBUG is stored as the number 1, debugBuild() returns false and the monitor watches the production host. DWBuilderClient probably treats that same value as debug and talks to the development host, so the two disagree. Copying a second version of that selection logic is the real problem. Making debugBuild accept numbers too would only fix this one case and still leave two rules that can drift apart.

So I'll have builderHostName ask DWBuilderClient::builderHost() directly. I keep the existing URL parsing: if the value parses as a URL, the monitor takes its host, and otherwise the raw string is used. This file then needs the client's header. A test should set DW_DEBUG to 1, point the production and development keys at different hosts, finish launching, and check that serverReach()'s host equals the host parsed from the client's builderHost().